When the region-clean tool (BkCleanRegions) opens with no input that has arcs, its arc-selection options can show a choice that is greyed out. Usually this is the query option, which cannot apply yet. The form should always show a usable choice: all arcs until an input with arcs makes the query available, and the query once the input has arcs.

FrmRegionClean has three arc-selection options, optBuild (the query), optSelect and optAllArcs, inside the fraselect frame. The query option is only enabled once the chosen input has arcs. The form's default and its enabling logic probably work separately. When the query is greyed, the option still marked as chosen can be that greyed query. The user then sees a selection they cannot make, and an OK could act on it. I want the chosen option to follow availability. With no arcs, optAllArcs is chosen. When the form opens on an input that has arcs, such as C:\data\parcels after GiveParcelsArcs, optBuild is chosen. This belongs in the form code that sets enabled states, so the value moves whenever an option is greyed. Fixing only the initial default would let the choice go stale later.

The test should state the rule and not only the defaults. It opens the tool twice: once with no input, expecting optAllArcs, and once on parcels with arcs, expecting optBuild. Each time it checks that no option is both chosen and disabled. The check counts such an option only while fraselect itself is enabled. If the whole frame is greyed, a greyed chosen option is not misleading. Both runs end with cmdCancel so no job is queued.